The headless vexa_sql_batch tool can only run a single SQL statement given with --execute. Schedulers and CI cannot use it to run the command language the windowed program accepts. That means a command file given as @FILE with an optional user, password and database, a single command with its parameters, or a plain logon by password selector. Today these jobs need a display. The tool should run them unattended, print one line per command and then a summary, send messages to standard error and never print passwords. Its exit code should tell a clean run apart from a failed run and from a usage error.

Right now main parses --connect, --execute and the database options (replay, transcript, record), then opens a Session, optionally sets a logon, and hands the SQL to runSingleStatement. Without --execute it stops at once with "nothing to do" and ExitUsage. Nothing accepts positional arguments. The batch command forms the windowed program understands (a command file, one command, a user with a selector) have no headless path. The batch pieces already exist: CommandLineParams, BatchRunner, the startup scan and the password services. What is missing is a host that needs no display and an entry point that drives it.

My plan is to register a positional list on the CommandLine and add a --settings option, since a command-list run needs the AppState loaded from MONITOR.INI. By default that file sits beside the program, as in the windowed build. The command-list path goes in its own function, runCommandList. It loads settings, completes the comment folder, classifies the parameters, runs the startup scan and then BatchRunner with a new HeadlessHost writing to out and err. At the end it prints "N commands, M failed" and returns 0 only if result.clean(), otherwise 1. I am not forcing this into runSingleStatement. The command language has its own logon flow and its own reporting, and the single-statement path should stay as it is. The one change there is renaming the local ConnectParams to `logon`, because `params` now names the positional list.

Most of the work is in the usage errors, because anything ambiguous has to stop before something runs. An option written after the positionals would quietly become a parameter, so I reject any parameter starting with "--" unless the argument just before the positionals is a literal "--". --execute together with batch parameters is an error, and so is --settings without them. Multi-installation runs are refused in this build. A command file that is missing or unreadable fails up front. If the file exists but cannot be read, the message names it. The windowed program would go on to an interactive logon here, which would only hide the real cause. --connect is allowed only for the single-command form. A command file and a selector logon carry their own credentials. AS SYSDBA is rejected for a command, and the user is upper-cased to match the state's convention. If automaticLogonProblem reports anything, that is also a usage error, since the logon would otherwise fail later with a vaguer message.

I treat batchRun as a non-empty first positional. An empty first argument then falls back to the old "nothing to do" error, and that message now also mentions a command file and a command. I am pulling the "Try --help" hint into a helper because it is now repeated in several places. The help text has to describe the three new forms, --settings, the "--" separator and the wider exit-code meaning.

Other parts have to change alongside this. AppState gains currErrFile and currReportDir, bound in the settings table under PL/SQL CURR_ERR_FILE and CURR_REPORT_DIR, and errorFilePath uses the first of these. The settings tests need the key count raised to 43 and a check that paths keep their case. BatchRunner should copy the host's message into a successful SCRIPT report, so the headless line can say that a script was already stored. HeadlessHost itself has to cover logon, the automatic script run with a case-insensitive file lookup, recompiling invalid objects, and one report line per command.

Tests should cover these cases. A misplaced option gives exit 2 and runs nothing. "--" lets a parameter begin with dashes. --execute with parameters, --settings alone, and --connect with a command file or selector all give usage errors. A missing command file gives ExitUsage. A replayed run ends with the summary line, returns 1 when any command fails, and never contains the password.